The web build registers its function additions through a global registration step that runs in main() before any calculation. Engines should get the standard additions directly, not depend on hidden startup state. That way ordering issues disappear, and an engine that never saw main() still works.

Today main() calls host::RegisterAdditions() and then returns 0. Filter builds an lsp::TLspCalculate from the imported text and the platform services, and it relies on that earlier global registration having happened. So the additions an engine sees depend on process-wide state set up as a side effect. If an exported entry point ever runs before main(), or the registry is used elsewhere, the behaviour is hard to reason about. The TLspCalculate constructor is probably changing to accept an additions set as a parameter. I'll pass host::StandardAdditions() explicitly, include its header in place of RegisterAdditions.h, and reduce main() to returning 0.

Any other construction sites of TLspCalculate, and the registration function itself, still need a look. A companion file switches from scan/Errors.h to scan/Exceptions.h. A test should check that a filter pass resolves the standard functions without any prior registration call.